The back face of the amp panel has a place for choosing the speaker cabinet, but nothing useful shows there. The panel should letter the name of the cabinet the host is using. Its arrows should step to the previous or next cabinet in the host's list, wrapping at both ends. A context click on it should reach the host as it does for other controls. Hosts that offer no cabinet list, such as the VST 2.4 editor, should keep a back face identical to today's. Users need this to see and change the cabinet from the panel itself.

Today makeControls walks panel_layout::controls and builds one control per row through makeControl. It decodes each row's strip once into a local array sized from frontFace up to channelLamps, then releases it. showPanel adds controls[row.index] for every row on the shown face, and pollValues pushes host.getParameter into each control. That fits knobs, switches and lamps, whose picture follows a parameter value. The cabinet row is different. What it must show is a name from a list the host owns, and the list can be empty or change. A strip-driven control cannot letter arbitrary text, so this row needs its own view.

I'll build a CabinetSelector for the cabinet row. It gets the selector picture, the cabinetFont strip for lettering and the scale percent. It also takes two callbacks: a step callback into a new stepCabinet, and a context callback that calls host.controlContextRequested(kCabinet). The strip array has to reach cabinetFont, so I size it up to that image. The decode-once-and-cache logic moves into a small stripOf lambda so the picture and the font share it with ordinary rows. Letting makeControl grow a text mode would tangle the generic control path with host-specific list handling, so I'm not doing that.

The view is only created when host.cabinetNames() is non-empty, which keeps hosts without the feature unchanged. In that case the cabinet row's slot in controls is probably left empty. showPanel must therefore skip a null control, and for the cabinet row add cabinetView instead when one exists. releaseControls must release cabinetView as well. In pollValues I read host.currentCabinet(). If the index falls outside the cached names, I refetch the list in case it changed, and I letter an empty string if the index is still out of range. stepCabinet refetches the list and returns when it is empty. It treats an out-of-range current index as 0 and computes (from + step % count + count) % count, so negative steps and steps larger than the list wrap correctly. It then calls host.chooseCabinet and sets the name at once rather than waiting for the next poll.

The expected-panel helper used by tests has to leave out the cabinet row, since it is no longer an ordinary strip. A separate helper draws the selector picture and the centred lettering, one or two lines. The whole-panel comparison adds that on the back face with "OFF" at every scale.

Tests should pin down several things. The lettered name is the host's current cabinet. Each arrow steps one entry and wraps at both ends. A context click reaches the host with kCabinet. The existing mouse test should expect the cabinet row's edit value to be one step on from Off. The LV2 UI's back face should differ from the VST 2.4 editor's only inside the selector's picture rectangle, and there by a clear margin.